TEXT refuses any format that is not text. TEXT(2.5, 0) gives "#value!", where the worksheet reads a numeric or logical format as its text and returns "3". Formulas that pass a number as the format should format the value instead of failing.

Wsf_text already lets a value through when its kind is a number, logical or text. That test is `value->kind > kValReal && value->kind != kValText`, with text let through separately. The format check is stricter: anything other than kValText is refused with kErrValue. Yet the call to the application already prepares the format with As::kText. So a numeric or boolean format would probably arrive as its text, and the early refusal is the only thing that blocks it. The fix is to run the format through the same test the value gets. I will hold that test in one small lambda so the two checks cannot drift apart. I will not convert the format myself. Arrays and other structures still go through Wsf_nonSmoothStructure2 first, and errors and refused modes are still caught before the kind check.

The existing test expects TEXT(1, 0) to be a value error. That expectation has to change. The new test should pin TEXT(2.5, 0) to "3", meaning the format "0" rounds 2.5 up. A case with a logical format is worth a look against the worksheet, but I won't assert its text without checking it first.